Checking a tile batch is slower than it needs to be. The transport is read once to decode the frames and again in full to take its checksum. The checksum should be gathered during decoding, so that checking the device's answer takes only one more pass. Changed or reordered words must still be caught.

Today `batch` decodes each slot's frames through `slot`, then calls `checksum(transport.first(watch.end))`, which reads all the bytes again. That hash mixes each lane with multiplies and rotates. It also folds in the byte length and any leftover tail bytes at the end, so it can't be built up from pieces. I want a checksum that `batch` and `slot` can feed as they go. Per lane of 64-bit words, I'll keep a running sum and a sum of those sums, Fletcher style. That stays near memory speed, and a moved word still changes the value. I'll make it a small class with `update` and `value`, keep `checksum` as a one-shot wrapper, and pass a reference into `slot`.

The incremental value only matches the one-shot value over `first(end)` if the pieces go in order and without gaps. `update` silently drops anything shorter than 32 bytes. So the descriptor area and every frame chunk should be whole multiples of 32, and `slot` must feed frames in layout order; both points still need a look. When the batch is not clean, `watch.end` is `transport.size()`, so I'll fall back to a full `checksum(transport)`. A test should pin down three things: the incremental value equals `checksum` over `first(end)`, a changed word changes it, and two swapped words change it too.